Today ViewOrder is a bare index array. Callers must remember to rank the dates they read first, or they see days in load order rather than ranking order, and that is easy to get wrong. Reading the order should always give ranked days, so stale orderings cannot leak out. The benchmarks need to follow this.

Right now the benchmark file calls RankView() before timing BM_StandingsFloor, so every day is ranked up front and only aggregation and sorting get measured. MeasureFirstAndAgain indexes the raw vector, ViewOrder[ViewOrder.size() / 2], to pick a record from the middle of the order. ViewOrder is becoming a TViewOrder, which no longer exposes raw indexing. Its contents are reached through Dates() or All(), and both rank what they hand back. So the explicit RankView() is gone, and ViewOrder.All() takes its place as the warm-up that ranks every date.

In MeasureFirstAndAgain I index into ViewOrder.All() at size() / 2, and size() still needs no ranking. Going through All() ranks everything before the middle entry is chosen. That could change which record becomes "changed" compared with the old unranked pick, so the "first" versus "again" runs now start from a fully ranked view. The benchmark's intent, setting up the view and then modifying one record, still holds. No new test is needed here. The scores tests already pin that All().Copy() comes back in ranking order.